Window and web view calls from pages are currently passed straight to the Qt window shell as a label plus an operation name, and the Qt code both looks up the window and builds the JSON answer for each one. As a result, the bridge's own tests can only check that a call was forwarded, not what the page actually receives. I want the bridge to own the shape of every window, web view and monitor answer, including the maximize and devtools toggles. The shell should only report what Qt knows and carry out the changes it is asked for, so the answers can be tested without Qt.

Today every plugin:window and plugin:webview key in OPERATIONS goes through answer_with with run_window_query or run_webview_query. run_window_query picks the label from the "label" argument when it is a string, otherwise the caller's window_label. It then hands that label and call.op() to host.window_operation. run_webview_query does the same with the caller's webview_label. The host side is a long chain of string comparisons on the operation name. It mixes Qt lookups with JSON shaping: sizes and positions multiplied by devicePixelRatio, monitor objects, "window not found", and the mobile-only nulls. The operation table already sorts keys, and the Qt host then sorts them a second time by string. The fake host in the bridge tests just returns "window-answer", so none of this logic is tested.

I'll give the host interface three narrow duties. It reports facts about the desktop as a whole: window labels, monitors, the primary monitor and the cursor. It reports facts about one window by label, or nothing if there is no such window. It applies a change to a window: maximize, restore or open devtools. All JSON building moves into the bridge as size_json, position_json and monitor_json, plus one small function per answer. Three templates bind them into the table: desktop_query, window_query and webview_query. I pick templates over keeping the string dispatch because the table entry then states exactly what each key answers. A key without an answer function fails to compile instead of falling through at run time.

The label rule from run_window_query survives as window_asked_about. The web view queries use the caller's webview_label against window facts, since each window holds one web view labelled like its window. get_all_webviews therefore lists each window label paired with itself. The two toggles get their own handlers. toggle_maximize reads the facts first and asks for Restore if the window is maximized, Maximize otherwise. toggle_devtools checks that the web view exists before asking. Both answer null on success. A missing window answers "window not found" and a missing web view answers "webview not found".

The conversions must match what Qt produced before. Scaling by the window's or the monitor's own scale is cast to int. The cursor position is not scaled. A missing monitor answers null. is_decorated is the negation of frameless, and is_resizable compares minimum and maximum size. is_closable, is_maximizable and is_minimizable are always true. monitor_from_point keeps answering with the window's current monitor, as before. Theme is derived from background_lightness: below 128 is dark, otherwise light. activity_name and scene_identifier stay null.

While I'm here, the separate BridgeCaller goes away. Bridge::handle takes a Caller directly instead of rebuilding one as `who` for judge_call, so the Call struct and the tests build a Caller too. EventHub and its origin_text helper leave this file. Where they land and whether they still compile against Caller still needs a look. The Qt host is rewritten to fill the fact structures from WebWindow, QScreen and QCursor, and to apply the changes, and its header comment changes to match.

The tests should use a fake host with one window, "main", on a monitor at scale 2, plus a second monitor. They should pin down the doubled inner and outer sizes and positions, and the monitor objects with their scaleFactor. They should check the unscaled cursor, the light theme for a lightness of 239, and is_resizable from the given minimum and maximum. A call naming an unknown label should give "window not found". Calls from a window whose web view doesn't exist should give "webview not found". The toggles should record "maximize main" or "restore main" and "devtools main" depending on the maximized fact. The old forwarding cases that expected "window-answer" and "webview-answer" are dropped.